The Runwatch results table gives each run length a single point estimate "1 in N" and the exact odds, but nothing says how far that estimate can be trusted. After a few hundred draws an estimate of 1 in 40 and one of 1 in 40,000 look equally firm. I want every row to also show the range of N that the tallies support at 95 %, with an open upper end while nothing has been seen. It should be available both as table columns and to QML delegates by name, so views can show how uncertain each estimate still is.

Today the table model has four columns: Length, Occurrences, Estimate and ExactOdds. It has matching roles named length, occurrences, estimate and exactOdds. The session apparently can already give a range through RunwatchSession::oddsRange(), which the tests compare against published Clopper-Pearson intervals. So the model only needs two more columns, Lower and Upper, placed before ColumnCount so that the count becomes six. It also needs LowerRole and UpperRole, named lower and upper, added after ExactOddsRole so the existing role values stay where they are. The display text follows the panel's rules. Values are rounded to the nearest hundredth and show "0" before the first draw. The upper end is infinite while a count is 0, so its text is "∞" and ValueRole returns an infinite double.

The subtle part is change notification. A range moves with every draw, even for a row whose count is still 0. The same holds for the estimate. Exact odds never change. So whenever the draw count moves, every row from Occurrences through Upper has to be reported as changed, not just the rows whose counts moved. The connection handling currently sits inline in setSession. I want it moved into the private class as attach, reset and report_changes. The private class then needs a back pointer q, so it gets a constructor that takes the model, and it needs friend access to call beginResetModel and endResetModel.

While I'm there, a session destroyed while it is shown should be let go of properly. The model should watch its destroyed signal and call attach(nullptr), which resets the model and emits sessionChanged(nullptr). The tests should check the column count and role names, and that the lower and upper values match oddsRange and bracket the estimate. They should check the "∞" text and the infinite value for a row with a count of 0. They should also check the extra reset and sessionChanged signal that happen when a shown session is deleted.